The engine is gaining the ability to count frames on a trajectory's common sampling stride, so widely but evenly spaced frames are no longer refused as too large. The existing too-large refusal test uses data that such striding collapses, so it must still cover a genuinely oversized span.

Today the `far` records in `RefusesWhatItCannotDo` are two points of one particle, at frames 0 and 1<<62. `ParticleSet` now computes `grid_step()` as the gcd of the frame differences inside each particle. For these two frames that gcd is 1<<62. When the lag request fits that grid, which the default request probably does, `count_frames_on_grid` turns the span into one step. So `error_kind(far)` would probably stop returning `kTooLarge` and the test would no longer exercise the refusal.

I don't want to drop the expectation. Striding is the wanted behaviour and deserves its own test, but the huge-span refusal still needs coverage. Instead I insert a third record at frame 1 (x 1, y 0). That forces the gcd to 1, so no grid applies and the span stays near 1<<62.

The other two checks should still hold and I should confirm them. A listed lag of (1<<62)+1 is beyond the span, so it should still be `kInvalidOptions`. With log-spaced lags, the largest lag, 1<<62, still has exactly one pair, from frame 0 to frame 1<<62.